The calls to Umsteigezeit, and the TAnfrage literals built for them, pack several designated initializers onto each line. These are hard to scan and produce noisy diffs. They should put one field per line, matching the formatting used elsewhere. Behaviour must not change.

In BefehlUmstieg the request to umsteigezeiten.Umsteigezeit is a designated-initializer list. It sets HSt, AnkunftLinie, AbfahrtLinie, Zeit and StandardMinuten, crammed onto two continuation lines. Other call sites of the same method do the same, and so does a benchmark lambda that returns TUmsteigezeiten::TAnfrage. The result looks like a formatter setting that bin-packs arguments. Single-line function bodies elsewhere are being expanded too, which points to a general formatting pass rather than a fix here.

I move the call onto its own line after the assignment and put each designator on a separate line, aligned under the first designator. I keep the field order and values exactly as they are. Designated initializers must follow declaration order anyway, so reordering is not an option. This is purely whitespace, so the values placed in antwort stay the same. Existing tests on Umstieg output should pass unchanged, and no new test is needed.